The default "photos alike" threshold is a bare 8 that appears in more than one place: the duplicate search request and the window's similarity setting. These copies can drift apart. The default should be one named value that all of these places share.

The request struct for the duplicate search sets `within = 8`, commented as bits for photos alike. The window that owns the search also starts `similarity_` at 8. Nothing ties the two together, so anyone who tunes one can easily miss the other. Then the UI's initial setting and a default-constructed request would ask for different thresholds. The value clearly belongs to the similar-photo matching code, so I give it a name there as `SimilarPhotos::kVerySimilar` and use that name in both places, including this header through `duplicates/SimilarPhotos.h`.

The other option is to have the window read its default from a default-constructed request. That ties the UI to the search struct's internals and still leaves the meaning unnamed. The number itself stays 8, so behaviour shouldn't change. Any other literal 8 used as a similarity default probably needs the same treatment and still needs a search. A test should check that a default request's `within` equals `kVerySimilar`.